The Codex quota reader only ever looks for session logs under ".codex/sessions" in the home folder it finds in the user database. Codex itself honours $CODEX_HOME, so anyone who points Codex somewhere else gets "No Codex JSONL files found" even though their logs exist. The home folder is also taken from the user database rather than $HOME, unlike every other program in the session. Without a stored folder, the reader should find logs wherever Codex actually writes them, and the default folder it reports should be that same place.

Right now the reader takes a `home` string, and `makeStandardAppState` passes `AppPaths::realHomeDirectory()`. That value comes from the user database and falls back to $HOME only when the database has no entry. When there is no root and no usable stored folder, `chooseLogAccess` falls back to `joined(joined(home, ".codex"), "sessions")`. Two things go wrong with this. A user with CODEX_HOME set to another folder never gets that folder read by default. And a session whose $HOME differs from the database entry looks somewhere Codex does not.

The cause is that the reader hard-codes how Codex lays out its folder, relative to a home it picked itself. I would rather compute the Codex folder once, in the same way Codex does, and hand that folder to the reader. So the constructor parameter becomes `codexHome`, the member becomes `m_codexHome`, and the fallback in `chooseLogAccess` becomes simply `joined(codexHome, "sessions")`. The layout knowledge about ".codex" then lives in one place: a new `AppPaths::codexHomeDirectory()`. It returns $CODEX_HOME when that is set and not empty, resolved against the working folder when relative, because Codex takes it that way. Otherwise it returns ".codex" in the home folder. Alongside it, `realHomeDirectory()` becomes `homeDirectory()`, which prefers $HOME and asks the user database only when $HOME is unset or empty.

The code suggests another route: keep passing `home` and have the reader read CODEX_HOME itself. I reject that. Environment lookups inside the reader would make tests depend on process state, and the reader could no longer be pointed at an arbitrary folder. Passing the already-resolved folder keeps the reader pure and the tests simple. The stored-folder path is unchanged. `sessionsDirectory` still maps a ".codex" folder or a "sessions" folder as before, and an explicit `root` still wins and is taken as it is.

There are edge cases to watch. A CODEX_HOME given with a trailing slash must still give a sensible sessions path, so `joined` should cope with that, and I'll exercise it in a test. An empty CODEX_HOME must count as unset rather than resolving to the working folder. The "No Codex JSONL files found" snapshot reports the sessions path in `individualLimitDescription`, so that path should now be the Codex folder's "sessions", not the home's.

Beyond the reader, the header comments need updating in three places: the class doc, the constructor doc, and the `chooseLogAccess` doc, so they describe the Codex folder's "sessions". `makeStandardAppState` should pass `codexHomeDirectory()`. Other callers of `realHomeDirectory()` probably exist and need a look, to decide whether $HOME-first is right for them too.

In the tests, the fixture gains a `codexHome` of home + "/.codex", with `sessions` derived from it, and every reader is built with `codexHome`. That includes the sequence fixture, the FIFO test and the multithreaded test. The default-folder test gets renamed to say it reads the Codex folder's sessions. It should pin down that an empty read reports `sessions` as the description. It should also check that a reader given a folder elsewhere, with a trailing slash, reads that folder's own "sessions" and not ".codex/sessions" beneath it. The test with an explicit root should keep showing that the root is used exactly as given. Tests for `codexHomeDirectory` covering set, empty and relative CODEX_HOME would be worth adding separately.